The helper names at the top of this sequence-search test file are vague. The one that returns the path of the BLOSUM62 similarity matrix file is called simply `blosum62`, and it sits next to `blosum62_distance`, which builds distance-matrix text. Someone reading a call site can't tell the helper gives a file path, not a matrix. `lines_of` is generic too, and probably risks clashing with similarly named helpers elsewhere in the test code. I'd like these helpers renamed so each call site says what it gets back. Every test should behave exactly as it does now.

In the anonymous namespace the file defines two small helpers. `blosum62()` returns the string path of "blosum62.sim.mat" under `test::trvlib_dir()`. `lines_of(text)` splits a block of text into lines through an `istringstream`. Several places use them. `rdlib_routines::rdrrwght` takes the path to fill a 21-by-21 `Array<float, 2>`, both inside `blosum62_distance` and in the scores-and-identities test. The fixture member `matrix_name` is set from it, and the groups fixture passes it to `seqfilter_module::seqfilter`. `lines_of` splits log records while the fixture hunts for the 80-dash separator, and it also splits `seqsearch.dat` and `families.grp` into rows.

The trouble is only in the names. `blosum62()` reads as if it returns the matrix itself, and right below it is `blosum62_distance(libs)`, which returns matrix text. So the two look like siblings producing the same kind of thing, when one is a file path and the other is generated content. `lines_of` says nothing about what it splits. In this file it always splits report or output text: log records, the search table, the groups file. A generic name in a test file is also more likely to collide with a shared helper, and that would make unqualified calls ambiguous. I'd call that a likely risk rather than a known conflict.

I'll rename `blosum62` to `blosum62_matrix` and `lines_of` to `report_lines`. I thought about wrapping the helpers in a named namespace, or moving them into the shared test utilities. Either is heavier than the problem calls for. The helpers are file-local and used only here, so clearer names inside the existing anonymous namespace are enough. I'll keep the bodies as they are so the behaviour can't drift.

Every use has to be updated together, or the file won't compile. `blosum62()` is used in `blosum62_distance`, in the `matrix_name` member initialiser, in the `rdrrwght` call inside `ScoresAndIdentitiesAreTheKernelsOnTheUngappedTarget`, and in the `seqfilter` call in the groups fixture. `lines_of` is used in the fixture's table scan over `log.records()`, in the six-row check on `seqsearch.dat`, in `WindowSignificance`, and in `QualifyingRepresentativesBringTheirGroups`. I'll search the file for any remaining uses of the old names before building. Nothing outside this file should refer to them, since they have internal linkage.

There are no edge cases in behaviour. The path string, the line splitting and every parse after it stay the same. That covers the fixed-column `substr` reads in `WindowSignificance`, the `find(':')` split in the groups test, and the 80-dash detection. One thing to watch is that the longer name makes the `seqfilter` call line even longer. Its continuation onto the next line stays as it is, so formatting may need a tidy later but nothing breaks.

No new test is needed, because this change adds nothing to check. The existing suite is the check. It has to compile with no leftover references, and every test in the file, including the table row count of six and the significance parsing, should still pass unchanged. That confirms the rename is purely cosmetic.